Deleting a player from the players dialog on the main menu behaves differently depending on who is deleted. Deleting someone other than the one playing keeps the current player current, chosen on the list and saved as current. Deleting the one playing is handled another way. The wanted rule is the same for every deletion: nobody is playing, in the game or in the saved file, until a player is confirmed. The list should choose the row that took the deleted player's place, or the new last row if the deleted player was last. The rule should be simple and predictable, and it must never leave the wrong player active. The screen-level end-to-end test has to follow this behaviour.

At present, deleting another player leaves the active profile as it was. In the end-to-end menu scenario, Maximilian is deleted while Ada plays. The saved file still names Ada as current, and the list, now holding Ada and Theodora, keeps Ada chosen at index 0. The unit tests for the players dialog are moving to one rule for every deletion. The active profile becomes null and is saved as null. The selection stays at the deleted row's index, clamped to the last row. The buttons stay enabled. I prefer this to keeping whoever is current, because it treats deleting the active player and deleting anyone else the same way. It also means the dialog never has to decide who replaces the deleted player.

In the screen test, Maximilian sits at row 1. After he is deleted, Theodora moves up into that row, so the list should show Ada and Theodora with index 1 chosen. The saved current name should be the empty string. The comment above this step needs rewording to match, and so do the failure messages. Ada's unlocked level and scores must still be unchanged in the file. Theodora must still be there with nothing unlocked.

The scenario then presses Return to confirm Ada and waits for her greeting. With Theodora now chosen, Return would pick Theodora. So before pressing Return, the test has to click row 0 and wait until the list shows Ada chosen, using clickUntil with the same listShows check and up to three tries. The test should pin down four things: the empty current player in the file, index 1 chosen straight after the deletion, the clicked row taking the selection, and Enter then greeting Ada.